The URL parser's `basic_parse` repeats the same small steps in several states. Copying the base URL's username, password, host, authority flag and port appears twice. Switching to the query state on "?" or the fragment state on "#" appears in five places: relative, file, path start, path and opaque path. Each copy risks drifting from the others as the parser is maintained. I want these steps written once, so every state shares the same behaviour, while parsing and serialization stay exactly as they are today, including for relative, file and opaque-path inputs.

Today each state in `basic_parse` spells out its own transitions. In the Relative state, and in the branch of RelativeSlash that does not see a slash, the code copies `username`, `password`, `host`, `has_authority` and `port` from `base` field by field. Relative, File, PathStart, Path and OpaquePath each have their own chain that tests for '?' (set `url.query` to "" and go to Query) and then for '#' (set `url.fragment` to "" and go to Fragment). Some of those chains end in a further branch for any other non-EOF character.

The code is not wrong. The duplication is the need: a fix to one copy could silently miss the others. I plan two local lambdas next to the existing `special` and `base_opaque` helpers. `take_base_authority` performs the five-field copy. `query_or_fragment(c)` makes the '?' or '#' transition and returns whether it handled `c`. The return value lets the existing "else if (c != kEof)" tails become `!query_or_fragment(c) && c != kEof`. Short-circuiting keeps the old order exactly: the helper runs first, and the EOF check and the fallback body run only when it declines. In Path, where nothing follows the two cases, I call it and ignore the result.

I choose lambdas inside the function over free functions because they need `url` and `state` by reference. They are also meaningful only inside this state machine. Neither lambda moves the cursor `p`, so every `--p` stays where it was.

Order inside Relative matters. `url.query = base->query` still runs before the helper, so a '?' still replaces the inherited query with an empty one. A '#' keeps the base query and only starts a fragment. For any other non-EOF character the query is still reset and the path shortened. The File state's base branch copies only `host`, not the username, password or port. I deliberately do not use `take_base_authority` there, because that would pull in fields a file URL must not inherit. In PathStart, the special-scheme check still comes first, so '?' and '#' reach the helper only for non-special schemes, as now.

The downloader is changing alongside this. It now serializes the URL once, without the fragment, and hands that one string to both the cookie lookup and the client, instead of letting `Exchange` serialize it again. That keeps the parser's output as the single source of the wire address, which is another reason the parser's behaviour must stay byte-for-byte identical. Other callers of the parser probably need no change, but they still need a look.

Tests should pin down the equivalence. Relative resolution against a base with credentials and a port should hold for inputs of "", "?x", "#y" and "z". The query should be inherited on empty input and on "#y", and replaced on "?x". File-URL relative resolution, including the Windows drive-letter case that skips shortening, must not pick up credentials or a port. Opaque-path URLs containing '?' and '#' should split correctly, as should non-special schemes whose path begins with '?' or '#'. The existing parser tests should pass unchanged.